Reading the settings files takes two separate entry points today. One returns the analysis restrictions and input limits, and the other returns the input defaults. Each has its own record shape and spells out every key by hand. The command-line tool has to carry three records and convert between units to match the desktop program. Settings should come back as one set of values that covers every setting the program reads back, in the same order and units the program uses. The sponsor-info and language keys should be named in one place so reading and writing cannot drift apart.

Right now ReadSponsorInfo reads six text keys one call at a time and stops after SponsorName when it is "none". ReadRestrictionsAndLimits parses the restriction flags and the limits from the sponsor file, and a flag counts as set when its number is not 0, so "True" parses as 0 and reads as not offered. ReadInputDefaults checks each key against the sponsor file and takes the value from the user lines. It uses lambdas for numbers, indices, "True" and "1" comparisons, and numbered key names, plus a private wholeNumber helper that clamps to 16 bits. So every key name exists in several places, and the CLI's AnalyzeDefaults holds InputDefaults, InputLimits and AnalysisRestrictions separately, with its own note that the tax-table rates are fractions there.

I want one reader, ReadSettingValues, that walks the settings table's rows (SettingRows) in order and returns a SettingValues. Restrictions and limits then become ordinary settings (ShowIntOnlyAnalysis, MaxReturnAllowed and so on) instead of separate records. I'm not adding a third record that bundles the other two. The table already defines ids, keys and units, so the reader only has to know where each row's value comes from. Default inputs come from the user lines after a sponsor-file presence check. Strategies offered and limits come only from the sponsor file, with a report when one is missing. RestrictionsAndLimits, InputDefaults and wholeNumber go away, and the header comment for ReadMainWindowSettings becomes "ReadSettingValues into settings.values".

For sponsor info, I'm adding kSponsorKeys, a list of key/member-pointer pairs in read and write order, so the writer can use the same list. ReadSponsorInfo loops over it and breaks once SponsorName is "none", which keeps the current early stop. PrevLanguage and the two legal-disclaimer key bases become named constants for the same reason.

Behaviours I have to keep: "True" in an analysis-restriction flag still reads as not offered. A value missing from the user lines is 0 or off and produces no message. A restriction or limit missing from the sponsor file is reported and reads 0. The user lines must never supply a restriction or limit, even when they contain the key. Unit handling needs a careful look, because the CLI used to hold tax-table rates as fractions, and I expect the table's fields to keep them in per cent.

Other code has to follow. AnalyzeDefaults holds SettingValues and a Language, the CLI header includes the settings table header, and the CLI loader comment changes. The callers of the old readers in the desktop start-up need a look. Tests should compare every row of the table against the expected values from the standard sponsor file, with everything not listed reading 0. They should also check that "True" and "2.5" flags read as numbers, that a missing limit reads 0 with a report, that a user-file override of "Maximum Return Allowed" is ignored, and that SponsorName "none" still stops the reading.